The player is getting a look-ahead loader that reads and decodes upcoming pages and pictures on a second thread. The file manager can't support this today. It assumes every call comes from the player thread, and nothing coordinates a second reader with mounts, unmounts, base-folder changes or archive reads. The loader also has no way to tell whether bytes it read earlier are still exactly what the player would load now. The file could have been rewritten, or a different archive mounted in its place. I want the manager safe for one extra reader thread, with a cheap way to confirm a prefetched file is still current.

Right now the manager keeps a list of sources, a base folder and the disc roots, and nothing guards any of them. `MountArchive`, `MountResource`, `Unmount` and `SetBaseFolder` change this state. `RequestDisk` and `MountDisk` rescan the disc roots and drop or add sources. The lookups walk `sources_` and read through the archives' streams: `FindEntry`, `Exists`, `LoadToStream`, `OpenRange` and `GetFilePath`. That is fine while only the player thread calls in. Once the loader reads in parallel, archive read positions, the resolver's cache and the source vector itself can be disturbed halfway through a read.

I'll use one lock over the whole manager, and it has to be recursive. `GetFilePath` reads through `LoadToStream`. `RequestDisk` calls `Unmount`, and `Exists` calls `FindEntry`, while already holding it. A plain mutex would force me to split every entry point into locked and unlocked halves, and finer per-source locks aren't worth it for a single extra reader. `RequestDisk` needs care: it takes the lock only around the rescan and unmount loop, then releases it before the prompt. Otherwise the loader would sit blocked for as long as the user takes to insert a disc.

The loader also needs freshness, and hashing contents on every take would defeat the point of prefetching. Instead I'll describe where the bytes came from. A loose file is identified by its size, last write time and path, since a rewrite changes at least the time. An archive entry is identified by its index in the source list, its offset and its size. Archives don't change while mounted, but an unmount followed by a mount could put a different archive at the same index. So I'll keep a counter, bumped in `Append` and after a successful erase in `Unmount`, and make it part of the archive origin. Equal origin strings then mean equal contents.

The resolution order has to match `LoadToStream`: base folder first, then the sources in order, then the disc. Entries held in memory belong to the player. The game rewrites them freely and only the player thread adds them. So a memory entry yields no origin, and the reading path passes over sources that hold no archive, so the other thread never touches them. This asymmetry is deliberate. If a memory entry shadows an archive entry, the loader's read reports the archive origin, while the player's origin check reports nothing, and the stale copy is rejected. A name that is empty or absent, or a loose file whose size or time can't be read, also gives nothing.

The header needs the mutex and the counter. It also needs the public origin query and the combined read-with-origin, whose read and origin must come from one locked moment, plus a private place lookup both can share. `AddDiscRoot` needs the lock as well, and the threading contract should be written down. The loader will then compare the origin it stored against a fresh one before handing anything over.

Tests should check the following:
- Origins stay equal across repeated queries while nothing changes.
- An origin changes when a loose file is rewritten.
- An origin changes after unmounting and remounting so that another archive lands at the same index.
- Memory-held names give no origin.
- The combined read returns the same origin as a separate query made right after it.
- Another thread can run the combined read while the player mounts and unmounts, without corrupting reads.
- `RequestDisk` lets that thread proceed while the prompt waits.